The D88 library can read, size and write existing disk images, but it cannot make new ones. I want a way to start an empty image, produce a freshly formatted disk in one of the ten standard formats, and build a track's sectors. Tools can then create images from scratch instead of needing a template file.

Today this header only declares functions that work on records that already exist: writing a disk into a buffer, and computing disk and image sizes with calc_d88_disk_size and calc_d88_image_size. Nothing allocates a blank d88_image, a d88_disk or a sector array. Callers who want a new disk have to fill those structs by hand and get the layout right themselves. I'm adding four constructors. The first makes an empty image. The second makes a disk from a name and a format number from 0 to 9. The third makes a run of uniform sectors on one track from c, h, a first R, one N, a count and a density. The fourth takes per-sector R and N lists, for tracks with an irregular layout.

Keeping the uniform case separate from the list case gives callers a short path for the usual track, while still covering odd layouts. The implementations still need to be written in the matching source file. They also need to handle a format number outside 0 to 9, probably by returning NULL, and a count of zero or less. Tests should check that each standard format gives the expected size from calc_d88_disk_size, that sector R values increase from first_r, that custom lists are copied in the order given, and that writing a new disk and reading it back works.